Mutating commands such as catalog set upload each build their own API client and check a global output setting to decide between raw JSON and human text. This leaves the session setup and the output mode outside the command's context, and commands do not state what access they need. The goal is for each command to get its session and output mode through its context and to declare that it needs an API client, with no change to what users see.

Right now run calls cli::NewClient(ctx) to get a session, and after the upload it asks output::IsHuman() whether to print raw JSON or the formatted "id  name" line. The global check means the output mode is read apart from the ctx the command already has. Whether this command needs credentials is also implicit, known only because run builds a client. I want cli::Open(ctx) to set up the session, ctx.human() to pick the output mode, and an explicit .access = cli::Access::Client on the QZ_COMMAND registration. Then the framework can probably see up front which commands need a client instead of finding out inside run.

The same edit applies to every similar mutating command (catalog update, subscription subscribe/unsubscribe, report task create, and others), so the pattern needs to match across all of them. The dry-run path returns before the API call and keeps its current style. I still need to check whether Open touches credentials or the network before that dry-run return, and whether it behaves like NewClient there. Tests should pin down that JSON mode still prints answer.raw unchanged, that human mode prints product_set_id and product_set_name, and that --dry-run output stays the same.